The tile coordinates in Liste.xml are never checked against the sprite sheet they point into. If a tile's XCoord or YCoord puts its picture partly or wholly outside essentials.bmp, the game starts anyway. That tile then draws as nothing, or as whatever the blit picks up beyond the sheet, and the cause is hard to trace. Start-up should refuse such data instead. The message should name each offending tile and its entry number, give the rectangle the tile asks for, and state the sheet's size. Remember that the Victory picture is 64 × 64 and other tiles are 32 × 32.

Today the data checks in GameDataProblems look only at the tables themselves. One example is a monster kind that has no tile. Nothing compares a tile's XCoord and YCoord with the dimensions of the loaded sprite sheet, so a typo in Liste.xml turns into a blank or garbled square at draw time. Bounds can only be judged once the sheet's width and height are known. Those come from the bitmap Init loads, not from the XML, which is why the existing check has never covered them.

I'll add a separate check that takes the tables, the sheet's width and height, and the sheet's name. I won't fold it into GameDataProblems. That function stays a pure check over the tables. The new one can be tested with plain numbers, 1024 × 544 for the shipped essentials.bmp, without loading any picture. LoadGameData then calls it with the dimensions of Display.SpriteSheet and shows the usual "cannot be used" box. This means the shipped-data load test has to load essentials.bmp first, as Init would. There should also be a load test where the shipped Victory entry is moved to (992,480) and start-up stops, naming the tile.

The picture size depends on the tile: Victory is kVictoryPictureSize and the rest are kTilePictureSize. I identify Victory by name, which matches how the test locates it. The rectangle is half-open. A 32 × 32 tile at (992,512) fits exactly, and (993,0) or (0,513) do not. Negative coordinates fail too, including (0,-32), whose bottom edge lands exactly on 0. I compute right and bottom in int rather than int16_t, so (32767,32767) reports 32799 instead of wrapping to a small number that would look valid. The loop runs to min(TileCount, kMaxTiles), so a bad count cannot read past the table.

The test should pin several things. The shipped data must yield no problems. A table of cases should cover exact fits, one-off misses to the right, below and to the left, a miss above, the far-out case, and the larger Victory picture failing where a 32 × 32 tile would still fit. The full message text must be checked, including the entry number and "which is 1024 x 544". Finally, with two tiles moved out at once, both must be reported in file order, Wall before Victory. That way all problems appear in one start-up box instead of being found one at a time.